The two code-action entry points, listing actions for a request and resolving one action, take the workspace index last, after the request or the action. We want the index first in both, so callers in the server, the feature probe and the tests read the same way and the shared context comes ahead of the per-call input.

Right now `list_code_actions` takes `(params, index)` and `resolve_code_action` takes `(action, index)`. Both are public entry points. The server handlers `provide_code_actions` and `code_action_resolve` call them, and so do the feature probe table and the ListCodeActions and ResolveCodeAction tests. I want the index to be the leading parameter of these two, probably to match how other feature entry points elsewhere take it. I'm keeping this to the two public calls. Internal helpers like `quick_fixes_for` and `build_rewrite_cascade_edit` still take the index last, and reshuffling them is a separate question that still needs a look. The bodies stay the same. Only the parameter order changes.

The declarations in the header need the same swap, and so does every caller. The parameter types differ (`const WorkspaceIndex&` against `CodeActionParams` or a by-value `CodeAction`), so any call site I miss fails to compile instead of quietly binding the wrong argument. The brace-initialized params in the ListCodeActions test must now come second. The existing tests still pin down the behaviour, and they should pass unchanged apart from the call order.